The page classes (the channel editor, the channel grid, the directory-entry page, the WX page) currently reach all of their page plumbing through the main window object. That covers the panel stack, the navigation tree widget, hiding other pages, registering rebuild steps and page handlers, and even twips-to-pixel conversion. As a result every page depends on the whole window interface. The pages should depend on the window only for model access, change tracking and page-loading state. The page-switching and navigation plumbing should come in as a separate, narrower dependency, so the pages are easier to reason about and to build in isolation. Behaviour must stay the same.

Right now ChannelEditor takes a single PageHost& and uses it for everything. It parents itself to window.Pages().panel(Panel::C) and builds its controls there. It registers ClearChannelEditor through window.AddRebuildStep and its key handler through window.SetPageHandler. Later it calls window_.TreeWidget(), window_.HideAllPages() and window_.Pages() in ShownKey, EditorActive, ActivatePage, chkCEnable_Click and StoreExpEnable. The same window reference is also the source of model(), PageLoading() and, probably, StoreChange. So two concerns are mixed in one interface: the domain side (model, edits, loading guard) and the view wiring (panels, tree, page dispatch).

I want to split these by passing a second reference, PageWiring&, next to PageHost&. I keep window_ for model_, PageLoading and change recording. Everything about panels, the tree, rebuild steps and page handlers goes through a new wiring_ member. I considered moving everything onto one smaller interface or reaching the wiring through the window. Both would keep the window as the single entry point and hide what each page really uses. Two explicit constructor arguments make the dependency visible, and the other page classes are changing the same way: ChannelGrid, DirectoryEntryPage, WxPage and MmsiField all gain a PageWiring parameter. Twips conversion moves to free functions in twips.h that take a widget. This file does not use that, so it only needs page_wiring.h.

There are a few edge cases. The QObject parent must still be the Panel::C panel, now obtained from wiring.Pages(). Whatever object implements PageWiring has to outlive the editor, since both the rebuild-step and page-handler lambdas capture this and the editor stores a reference. The order inside the constructor stays the same: build the controls, then the rebuild step, then the handler. That matters if registering a handler could fire it at once. The window_.PageLoading() guard in chkCEnable_Click must still come from window_, not wiring_. The tree's currentItem() is now read through wiring_ in both ShownKey and the enable handlers. That is the same widget as long as the implementation returns the window's tree.

Elsewhere, the ChannelEditor declaration needs the new constructor signature and a PageWiring& wiring_ member. Wherever the main window constructs its pages, it has to pass the wiring object. That call site still needs a look to confirm which object implements PageWiring and that it lives long enough. PageHost presumably loses, or at least stops needing, the plumbing methods, and that can be cleaned up once no page calls them.

A test should check that constructing the editor with a stub wiring registers exactly one rebuild step and one Panel::C handler. Selecting a channel key through that handler should activate Panel::C after HideAllPages. EditorActive should reflect wiring_.Pages().IsActive(Panel::C). Toggling the enable box on an exp channel should update the current tree node's text while PageLoading is false, and do nothing while it is true.